On a purchase payment, the payment panel of the order window shows the document's goods amount, the amount paid by others, and the unpaid amount to every employee who can open the payment module. For purchases those figures are costs. Employees without the finance right should not see them, just as they already cannot see the line prices. What has been paid is not a cost, and it should stay visible to everyone. Employees without the right should see a masked value in place of the cost figures. They should not be refused a payment, and they should not get a change hint that gives away the hidden amount.

Right now `showFigures` writes `MoneyText` of the goods amount, of the clamped paid-by-others amount and of `AmountDue(*info)` into the panel whenever an info is present. `showPayment` always writes the change as `thisPayment - AmountDue`. `CheckPaymentAmount` compares the payment with the amount due under the `AtMostDue` or exact rule. The server is about to return nulls for the goods-based columns when the employee may not see the amount field. The client will then read those nulls as zero. With zero values the panel would show zeros, refuse any positive payment because it exceeds zero, and report the whole payment as change. The order form's `giveChange` would strip change off the lines on the same false basis.

So the info carries `goodsHidden`, set from whether `GoodsAmount` came back null. In the panel I mask with a fixed text rather than leave the labels blank. A blank looks like "no document". A mask says "there is a value, you may not see it". The goods, paid-by-others and unpaid labels use the mask, and so does the return amount, because it is derived from the amount due. "This payment" stays a plain number, since the employee typed it. When the figures are hidden, `CheckPaymentAmount` returns no refusal, because the client cannot judge it. The server still checks the payment at audit. When there is no info at all, the labels stay empty as before. Whether paid-by-others is shown still follows `others != 0`, which is probably always false when hidden. That is acceptable, since the server also reports zero for it in `unassignedParentPayment`.

The giveChange path needs the same early return. A server test should pin down that a finance employee gets real figures, and that a stock employee gets nulls for GoodsAmount, UnassignedParentPaymentAmount and UnPaidAmount but a real PaidAmount.